When opening a damaged or crafted PNG or TIFF, the row readers can give up partway through setup, and the libpng or libtiff structures already created are then never released. Open enough bad files and memory grows. A PNG can also declare a chunk before its pixel data, such as text or a colour profile, with a length far beyond what the file holds or any such chunk needs, and libpng allocates that much before it notices. Bad files should be refused cleanly with the usual truncated or broken messages, and nothing they allocated should be left behind.

Today `PngRows` and `TiffRows` create their library handles inside the constructor and free them in their destructors. `PngRows` destroys `m_png` and `m_info` with `png_destroy_read_struct`. `TiffRows` calls `TIFFRGBAImageEnd` when `m_begun` is set and then `TIFFClose`. Between creating a handle and the end of the constructor there are many calls to `fail`, `failed` and `failTooLittleData`. Judging by how they are used, these leave by throwing. When a constructor throws, the object's own destructor never runs, so every one of those exits leaks the handles. Only the fully built members get destroyed.

The fix that follows from this is to move ownership into small member objects whose destructors do the freeing. Fully built members are destroyed even when the enclosing constructor throws. I'll add a `PngHandles` holding the png and info pointers, and a `TiffHandles` holding the `TIFF*`, the `TIFFRGBAImage` and the begun flag. I'll drop both hand-written destructors. A try/catch in each constructor would also work, but it would repeat the cleanup on every path and is easy to get wrong when a new exit is added. I'll keep `m_png`, `m_info` and `m_tif` as plain members so the rest of the class reads the same, and assign them and the holder's fields together. `m_image` becomes a reference to the holder's image, so `TIFFRGBAImageBegin` fills the object the holder will end. `m_begun` goes away in favour of setting `m_h.begun` right after a successful begin. Each holder is declared before the plain pointers. That isn't strictly needed for correctness, but it keeps the order readable. Its destructor runs after the members declared after it are gone, which is fine because nothing else touches the handles then. If `png_create_info_struct` fails, the info pointer stays null and the destroy call passes nullptr for it, as the old destructor did.

The second issue is allocation driven by chunk lengths. libpng allocates a chunk's declared length before reading it. `kPngChunkMax` (32 << 20) bounds this already, but a length under that cap can still exceed what the file actually holds. So before creating the libpng structures at all, I'll walk the chunk headers from offset 8, past the signature. For each chunk I read 8 bytes and take the big-endian length and the type. A short read means the file ends before any pixel data, so that gives the truncated reason. A length greater than `source.size() - at - 12` cannot fit with its type, length and CRC, so that is truncated too. The walk stops at the first IDAT or IEND. The cap is not applied to those, since image data may legitimately be large and is read in pieces. Any earlier chunk longer than `kPngChunkMax` gets the broken reason. Otherwise I step by `12 + length`. This only reads headers through `PictureSource::read`, so it costs one small read per chunk.

Edge cases to think through. A file that is only the signature fails the first read as truncated. A chunk whose length exactly fills the rest of the file passes the bounds check. I compute in `qint64`, so `at + 12 + length` cannot overflow with a 32-bit length. The scan runs after the existing size-versus-dimensions check, so that ordering stays as it is.

Other places that may need a look: any other reader in the project that builds handles in a constructor and frees them in a destructor probably has the same leak.

Tests should pin several things down. A PNG whose tEXt or iCCP length points past end of file reports the truncated reason. A large file with a pre-IDAT chunk claiming more than 32 MiB reports the broken reason. An ordinary PNG with a big IDAT still decodes. Finally, PNG and TIFF inputs that fail after handle creation leave no leaks under a leak checker.